When a map can't be imported because its XML is malformed, the error ends with two full stops. Qt's parser message already ends in one, and the import error adds another. The tests never caught this because they only checked the start of such messages.

I want every refusal message checked in full, with no doubled full stop. I also want the reader's refusals and acceptances covered more completely: maps saved as .json, files whose name isn't a map format, infinite JSON maps, too many cells, tile ids beyond 32 bits, tilesets listed out of gid order, and zlib data cut off right at its checksum.

`Read` turns any failure into "The map \"name\" could not be imported: reason." It adds the closing full stop itself, on the assumption that no reason ends in punctuation. That holds for our own reasons. It breaks when a reason quotes Qt's own text, as the malformed-XML reason does with the stream reader's error string, which ends in a full stop. The tests hid this. Their reason column had a "...*" convention, and for those rows `readsOrRefuses` checked only a prefix of the error. So "at line *" and "at byte 2: *" passed whatever followed, doubled full stop included.

I'll fix it once, in `Read`: if the reason ends in '.', drop that one character before formatting. I could strip the full stop where the XML reason is built instead. But any other place that quotes a Qt message would then need the same care, and one check at the point where the full stop is added covers them all. I'll also add a comment there saying why, since otherwise it looks arbitrary. The cost is that a reason which ends in a full stop on purpose loses it. No reason of ours does, and exactly one character is removed, so the message still reads as one sentence ending in a single full stop.

With that fixed, I'll drop the wildcard convention entirely. `readsOrRefuses` will compare the whole error with `QCOMPARE`. The malformed-XML row will spell out its full message: "its XML is malformed at line 265, column 6: Opening and ending tag mismatch". The JSON row will say "unterminated object". Pinning the line and column ties the row to the writer's layout, so a change to the TMX writer may mean updating it. I think that's acceptable, because the position is part of what the user sees.

To test file names, the harness needs to choose the writer from the path rather than from a literal "tmx"/"tmj" comparison. I'll run `MapFormat::FromPath` on "map." plus the suffix. TMX gets the TMX writer, JSON gets the JSON writer, and anything unrecognised falls back to CSV text. That fallback lets a "txt" row write perfectly valid content, so the test shows the refusal comes from the name alone: "its name does not end in .tmx, .tmj, .json or .csv". A plain ".json" row should read back as written, which shows the .json extension is treated like .tmj.

I also need rows for cases that are currently untested:
- "One cell more" should report that the layer data has more than 65536 cells, mirroring the existing one-cell-less row.
- "4294967306" exceeds 32 bits and must be refused as not a tile id, rather than silently truncated into a valid-looking gid.
- A JSON map with "infinite" set to true should be refused with the overworld size.
- For tileset order, the TMX row will now put the tileset with first gid 11 before the other tileset instead of after it. That shows the reader does not depend on document order to assign gids. The JSON row still covers the after case.

Finally, the "cut" case in `compressedDataMustGiveExactlyTheCells` chops six bytes off the zlib stream. That goes past the checksum into the compressed data itself. Chopping exactly four bytes removes only the Adler-32 trailer. That edge is harder, because the inflated output can already be complete when the stream stops. The reader must still report "the compressed layer data ends early" and not accept the data.